Several picker windows repeat the same positioning logic: they sit flush with the right edge of an anchor window and start partway down it. Each copy does the same arithmetic and the same null check on its own. I want one shared rule for this, so the pickers behave the same and stay that way.

In Tbetegval::place, the bhol branch checks sheetEntry_ and returns if it is null. Otherwise it takes the entry's frameGeometry and moves the window so its right edge lines up with the anchor's right edge. The top goes a quarter of the way down the anchor. Tbnoval::place does the same against sheetWindow_, but goes half the way down. The only difference is that divisor. I'll pull this into a helper in Placement.h that takes the window, the anchor and the divisor, and call it with 4 and 2. The helper must keep the null-anchor early return, because both callers depend on it. The tajCheck_ branch places differently, so I leave it as it is.

Any other window that places itself the same way should probably move to the helper too; that still needs a look. A test should check that a window ends up right-aligned at the anchor's top plus its height divided by the divisor. It should also check that a null anchor leaves the window where it was.